The four result lines in Results are still named label6, label28, label26 and label27, after the form widgets they fill. Those names say nothing about the text each one holds. That makes the workshop sheet, the report and the results copy hard to read and easy to wire wrong. They should have names that describe their content.

The workshop sheet builds its "Internal Volume" line from r.label26 and r.label27. It builds its "Component volumes" line from r.label6 and r.label28. To see which caption is which, I have to go to res_wall2wall. label6 holds ports and bracing, label28 holds driver and total, label26 holds working volume, and label27 holds the tune frequency. I'll name the fields after that content: ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line. The Qt widgets label6_ and friends keep their names, because they match the form they come from. Form1::sync just maps each widget to its renamed field.

This is a pure rename, so every user has to change in the same step. That covers the Results struct, ReportInput and report_input, compose_report, results_text, the workshop sheet, res_wall2wall, and the tests that list the four captions. Default captions and colours stay the same. No output text should change, so the existing report and clipboard tests, with their fields renamed, should still pass byte for byte. A passing build confirms that no old name remains.